The shell's tray menu stays usable while one of its dialogs is open. Choosing an item again then re-runs that dialog on top of itself. Logging out during the exit question reads the first run's unset answer. Reopening settings swaps out the open window's browser. A page that saves settings before the settings window was ever opened loses the save. A user right with an empty link opens nothing.

Wanted: an item whose dialog is already up just brings that dialog forward. Page saves are kept. Every matching right opens its link, and an empty link opens the support site's page 15.

Today confirmExit, confirmLogOut, clearCache, openSettings and runMessageCentre each go straight into their dialog's modal run. The tray talks to the shell over D-Bus, past the modality, so a second call can arrive from inside the first run. When it does, it re-enters the same dialog object. confirmLogOut checks for "cancel" only, so an unset answer from the interrupted exit question counts as yes. A second openSettings call runs settingsOpening and runModal again on the window that is already showing, which replaces its browser. I will give each of these entry points one guard, raiseIfOpen. It returns early when the dialog is visible, raises and activates it, and traces it. That is simpler than disabling menu items, which the external tray might not honour. The local cache notice needs a QPointer member so it can be found while it is open and clears itself when it goes away. I will also make logout require an explicit "ok".

Settings are created lazily inside openSettings, so a page that saves settings before the window exists has nowhere to put them. I will split the creation out into settings(), which returns a reference for the whole run. I will drop the nullable settingsWindow() accessor, so the callers of that accessor need to move to settings().

For rights, the loop already opens every matching entry, and I keep that. An empty link will fall back to /page/15 resolved against the support site. I will open links through openWebAddress instead of openUrl.

Tests should pin down four things. A logout started from inside the exit question only raises it and does not end the shell. Choosing settings again leaves the same handler in place and the window visible. Rights open their links in order, with the fallback used for the empty one. A save made by a page before the window was opened is kept.